The payroll-list browser and the list-copy window find their firm database on their own, from whatever firm the program has open globally. That doesn't fit where the program is going: other parts already receive the firm's connection explicitly, and the settlement-sets browser and the settlement wizard now do too. Choosing, browsing and copying payroll lists should also work against the firm connection that the caller hands over, not an implicit global one. Callers then decide which firm's lists they see, and the code no longer depends on a single global open firm.

Right now TLisExplorer and TLisExpKopia each build their TModulListy objects with just the dialog as parent. The browser builds one, and the copy window builds two: MLzrodlo for the source and MLcel for the target. So the data module has to find its own connection, probably the global firm connection. The free functions PrzegladajListyPlac, WybierzListePlac and KopiujListyPlac take the owner widget and the list record but no connection, so a caller has no way to say which firm's lists it means. The sibling code is moving away from that pattern. TZesExplorer now takes a Polaczenie* and hands it to TModulZestawy. TZESwizard stores Fbaza and passes it on to WybierzOsobeZkadr. The firm-description code now opens its own Tfirma value instead of reusing the global PolaczenieFirmy. The payroll lists are the next piece that still leans on the global.

I'll follow the same shape as the settlement-sets explorer. Each dialog constructor takes a Polaczenie* baza as its second parameter, after the owner, and passes it into every TModulListy it creates. In the copy window that means both the source and the target module get the same connection. Copying happens within one firm, so one connection is enough, and there is no reason to give the target its own. The three entry functions gain the same parameter in the same position. PrzegladajListyPlac passes it to both of its routes: on opKopiujListy it goes to KopiujListyPlac, and otherwise to TLisExplorer. WybierzListePlac simply forwards it. Keeping baza right after the owner matches TZesExplorer and WybierzZestaw, so call sites read consistently.

One alternative would be a default argument of nullptr meaning "use the global connection". That would keep old callers compiling but would also keep the hidden dependency alive, so I'm making the parameter mandatory. The copy window loses `explicit` now that it takes two arguments. The browser's existing behaviour should not change: the centring for opWyborListy when there is an owner, and the rule that success needs a non-zero IDLISTY. TModulListy has to accept a connection as its second constructor argument. If it doesn't yet, that changes in its own files. I still need to check what TModulListy does with a null baza. Callers should not pass one, but the module should not silently fall back to the global either.

The header declarations change to match, with a short note on the browser that baza is the firm's connection. Every caller of these three functions and both constructors has to be updated to pass its connection, presumably the firm the calling window was opened for. I need to search the project for each one. Any caller that sits where no connection is available yet will have to get one threaded through from its own owner.

A test should open a firm database and run the browser's module against that explicit connection. It should then confirm that the lists listed and the list selected come from that database even when a different firm, or none, is open globally. For the copy path, it should check that source and target both work on the passed connection. It should also check that KopiujListyPlac still reports true only when exactly one copy was made, that is when Fkopii is 1, and that the list is cleared on the false paths.